The slot ring that hands buffers between a filling thread and an emptying thread is slower than it should be when both sides run flat out. On the fast path, every slot that is filled or emptied rereads the other side's shared count. Both counts also sit next to each other in memory. So each check pulls a cache line across cores, even when the answer could have been known from what was already seen. Throughput on the hot path should improve, with no change to the blocking, wake-up or stop behaviour.

Right now waitForRoom loads emptied_ on every call and compares n minus it against kSlots. waitForFilled loads filled_ on every call and compares it with n. filled_, emptied_ and ended_ are declared back to back, so they probably share one line. A store by one side therefore invalidates what the other side is reading, and every per-slot check costs a cross-core transfer. The counts only ever move forward. So a value a side saw earlier stays a safe lower bound for the filler, and for the emptier, a seen filled count that differs from n still means slot n is filled.

I want each side to keep a plain copy of the last count it saw: emptiedSeen_ for the filler and filledSeen_ for the emptier. Each side checks that copy first and reloads the atomic only when the copy no longer answers the question. If the reload still says no, it falls into the existing slow path. I'll also put each count on its own 64-byte line with alignas, with that side's cached copy beside the count it writes, so each side's private data stays on a line it owns. Simply relaxing memory orders would not stop the line from bouncing, so caching is the real fix.

Every place that loads the atomic has to refresh the copy too: waitUntilEmptied, the predicate in waitForEmptied, and both loads in waitForFilledSlowly. Otherwise the copy lags behind and forces extra reloads. Each copy is touched only by its owning thread, so it needs no atomic. Unsigned wraparound in n - emptiedSeen_ behaves the same as before. Tests should still cover full and empty rings, stop while waiting, the end-of-stream case, and counts that wrap past the top of uint32.